Several test files each carry their own copy of the same helpers: a result struct holding an exit code and output, a function that runs the command-line tool as a child process and collects its output, and a temporary-directory holder. The copies have already drifted apart, with different wait limits, different argument types for path(), and some having file() while others do not. I want one shared version that every test uses, so a fix in one place applies to all of them.

Right now the golden-hash test has its own Run struct. Its runCli starts the tool through juce::ChildProcess, asking for stdout and for stderr only when withStderr is set. It returns -1 with "cannot start" if the process fails to launch, and otherwise waits up to 120000 ms before reading the exit code. Its TempDir makes a nonexistent child named "tz-golden" under the system temp folder, creates it, and deletes it recursively on destruction. The other tests repeat this with small differences. Some wait 60000 ms, one takes path(const char*) instead of a juce::String, and one also has file() and a listing().

I'll put the process running and the temp folder in one shared header with a CliRun result, a runCommand that takes the whole command plus the stderr choice, a runCli, and a TempDir base that takes a name prefix. This file keeps its own runCli because it must run whatever program TZ_GOLDEN_CLI names, not always TZ_CLI_PATH. So it only builds the command and hands it to runCommand with withStderr. Its TempDir shrinks to a subclass that passes "tz-golden". I'll keep the local class names so the test bodies stay as they are. The shared runCommand needs a default for stderr, because the file-limit test calls it with the command alone.

One subclass adds a destructor that chmods the "ro" folder back to writable. That only works if the base destructor runs after it and still does the recursive delete, so I need to make sure the base does. The timeout also becomes a single value. The tests that used 60000 ms now inherit whatever the shared code picks, probably the longer one. Afterwards the golden hashes should be unchanged, and every test should still build and pass.